The energy window redraws its per-cycle work bar chart at every time step. The values it shows only change about once a period. Redrawing identical bars this often wastes work and may cause flicker during playback. The chart should update only when the shown works actually change.

Right now showCycle always calls cycleBars_->replace for both bars, plus whatever axis adjustment follows. It does this even when the input work and dissipated work are the same as last time. It probably runs on every time step, so nearly all of these calls repeat the previous values. I plan to keep the last-shown pair in a std::optional<std::pair<double,double>> member and return early when the new pair matches it. I prefer this to throttling by time or comparing against the chart's own values: it is simple, it is exact, and it also skips the axis logic below. When there is no cycle, the pair is (0, 0), which is also a valid state to cache.

setModel must clear the cache. A new model that happens to produce the same values as before, or zero, still has to redraw the bars against the fresh chart state. Exact floating-point equality is fine here because identical cycles give bitwise-identical values. A test should check that repeated calls with the same cycle leave the bars untouched. It should also check that a changed value, or a setModel call, brings the redraw back.